Asking a PageFurniture whether a line is dropped costs more than it should. Each pass asks about every line in order, so a long document pays for this again and again. The answers should come faster for that in-order use. They must stay exactly the same when lines are asked out of order, asked again from the start, or asked of a copy.

After Finish, Drops answers from dropped_, a vector of line ranges. Because the passes walk lines upward, each call probably repeats the search from the start of dropped_. I want to remember where the last call stopped and resume from there. Drops is const and is called on const copies, so the remembered position has to be a mutable member: a cursor into dropped_ plus the last line asked. It is only a cache. Whenever a line comes in at or below the last one asked, Drops must fall back to a fresh search, otherwise a backward query would resume past the range that holds it. A copy carries its cache along, so a stale cursor in the copy must also give correct answers.

The test should feed a few pages with running headers and footers, call Finish, and record the answers going forward from 0 to one past the last line. It should check that at least one line is dropped, so the comparison is not trivially all-false. It then walks backward on both the original and a const copy and expects identical answers.